When a rider types in a set-up field such as the chainrings, each key that makes the text invalid shows the field's message, and each key that makes it valid again hides it. Everything under the message, including the next field, jumps down and back up as the rider types. That is disorienting, especially on a small screen. When a message is mended while the rider is still typing in its field, its line should stay in place, empty, until the rider leaves the field. A message that still has something to say should stay when the field is left.

Today the set-up form marks validity through a free helper, ShowValidity, which takes the edit, its label and a bool. It calls setVisible(!valid) on the label, sets the edit's accessible description to the label's text or to nothing, and calls LookLikeProblem. For chainrings and sprockets, the label text is set once in the constructor from SetupFieldMessage. So visibility is the only thing that changes per key, and because the label sits in its own grid row under the edit, showing or hiding it grows or shrinks that row and shifts everything below it.

What I want is a third state between shown and hidden: visible but empty, holding its height. I will make ShowValidity a static member that takes the Field and a problem string, where an empty string means valid. If there is a problem, it resets the minimum height to 0, sets the text and shows the label. If the text is mended while the label is not hidden and the edit has focus, it pins the label's minimum height to its current height and clears it, so the row keeps its size. Otherwise it hides the label. Passing the problem text in, rather than relying on text set once in the constructor, means the constructor no longer needs those two setText calls, and the accessible description comes straight from the problem.

Something then has to close the empty line when the field loses focus. An event filter on each edit, installed in AddField, is the narrowest hook. On FocusOut it finds the field whose edit was watched and, only if its message text is empty, hides the label and drops the minimum height. A message that still has text is left alone. I could instead keep the space reserved permanently, for example by retaining size when hidden, but that wastes a line per field on a small screen even when nothing is wrong. Hiding on a line-edit signal instead of on focus-out probably would not fire reliably for every way the rider leaves the field.

Edge cases. Typing a fresh value passes through refused texts on the way (the empty string, then "5" for "50-34"), so the line opens and stays empty once the text is valid. Breaking the text again puts the message back in the same line without any jump. Focus leaving the whole window probably also sends FocusOut, which closes the line; that seems acceptable.

Other tests that asserted a label becomes invisible after valid typing now need a looser check, because the label may be visible but empty while the field still has focus. A fixture helper, SaysNothing, will accept either hidden or empty. The keystroke benchmark's comments describe the timed key as hiding the message, so they need rewording.

The new test should pin this down. After a fresh value and a focus bounce, the message is hidden. Breaking the text shows it and moves the sprockets field down. Mending it updates the ratios, empties the text and the accessible description, and keeps the label's height and the sprockets position. Breaking it again restores the text, the accessible description equals the message, and nothing moves. Tabbing away hides the empty line and the field below returns to its first position, while a still-broken field keeps its message after focus leaves.